Edits made in the node table cannot be taken back. A mistyped value in a cell stays until the user notices it and retypes the old value from memory. We want undo and redo for cell edits: each step restores the value the cell had before and is listed with a short label, newest first. An entry must stay with the profile it was made on, even after profiles are inserted, deleted or reordered in the meantime. Without this, a wrong edit can quietly change a project with no simple way to recover it.

The model state has no record of past edits. Once a cell of the node table is stored, its previous value is gone. The model layer also has no way to ask the view for what an undo step needs: which row is current, whether a cell edit is still open, or which displays to refresh once a value is put back. So I need both an edit record in the model and more hooks on model_view. The hooks default to doing nothing, or to returning 0 or false, so model code still runs where there is no window.

Each entry keeps the old value. That is two doubles for numeric or paired cells and a string for text cells. It also keeps the column position at the time of the edit, the node index, and a display line built as "%d=%s" or "%d=%g/%g". The profile is the awkward part. prof_kreator inserts a new profile at position + 1 and shifts everything after it, and that shift forces it to adjust main_profile. A stored profile index would therefore point at the wrong profile after an insert, delete or move. I store odcinek.idp instead and look the profile up by id when the entry is applied. Moving the id calculation into next_profile_id gives one place that hands out ids. Node index and column position are still positional. If nodes are inserted or columns rearranged in between, those values need checking when the entry is applied.

I keep undo and redo as deques with the newest entry at the front, so pushing and popping happen at one end. I also move the shared working list, which a join uses as its id map, into model_state as scratch. Before applying an undo, the view should call finish_cell_edit so an edit that is still open is stored first. After applying it, the view should refresh the affected displays. A test should pin down three things: an undo restores the old value on the right profile after a profile was inserted before it, the most recent edit is undone first, and a redo puts the edited value back.